Several source files, including the fuzz check helpers for numeric text and currency arithmetic, do not match the project's clang-format settings. Some lines run past the column limit, some wrapping is inconsistent, and a few short constructs are split when they would fit on one line. Any formatter run, whether by hand or in an editor, then rewrites code nobody meant to touch, which clutters reviews and causes merge noise. The tree should be clean under the existing format configuration, with no change in behaviour and every check message kept exactly as it is.

This file holds fuzz checks. `checkNumericText` parses a piece of text at different scales and through the whole-number, flag and raising currency conversions, then compares the results. `checkArithmetic` compares `Currency::times` against a double estimate. The logic is fine, but the layout is not. Several `FUZZ_CHECK` calls build a long diagnostic string, such as the "pattern" message and the "scales … and …" message, and these run past the configured column limit. The `fits32` condition is also one long chain. Each call to `raisedNumber` that takes a lambda sits on a single long line.

The cause is that these lines were written or edited without the formatter being run. Other files have drifted the same way. There is a long condition in the planner's money parser. There is a nested `for` loop in the return runner that is not indented under its outer loop. The numeric parser has single-line `if` and `else` bodies and braces packed onto one line. There are short functions like `minMax` that are split even though they would fit. The fix is the same everywhere: run clang-format with the project's own configuration, rather than hand-wrapping lines to some column I pick myself. Hand-wrapping would leave the next formatter run free to undo my choices. Relaxing the configuration to fit the code would accept the drift and leave the rest of the tree inconsistent.

In this file the output is mostly what I would expect. Long `FUZZ_CHECK` calls break after the condition, and the message argument is aligned under the opening parenthesis. The `fits32` chain breaks at the `&&` operators. The `raisedNumber` calls come out in a less obvious shape. Because the second argument is a lambda, clang-format moves all the arguments to a continuation line, indented once, starting with `text`. That looks slightly odd, but fighting it with manual breaks or format-off markers throughout the file would be worse. I will accept the formatter's layout.

The one place where formatting off is justified is a table, not this file. The published-schedules test has a large `kPublished` array whose rows are laid out by hand for reading. That array gets a `clang-format off` and `clang-format on` pair around it, so the rows stay as they are. Nothing in this fuzz helper needs that treatment.

The edge to watch is that none of this may change meaning. String concatenations must stay the same expressions in the same order, so every diagnostic text is unchanged. The conditions must be untouched: the overflow status check, `2 * gap <= k + 1`, and the tolerance `0.5 + std::fabs(exact) * 1e-15`. The same goes for the ternaries that choose between `err::TypeMismatch`, `err::Overflow` and `err::NotANumber`. The reindented loop in the return runner needs a careful look, because the body must still belong to both the `law` loop and the `year` loop, with `continue` applying to the inner one. In the numeric parser, splitting `take`'s if/else across lines must keep the `else` bound to the same `if`.

For verification I want two things. First, clang-format in dry-run mode over the changed files should report nothing, so the tree is stable under the configuration. Second, the build and the existing tests and fuzz targets should behave as before. The published-schedule test cases should still be generated with the same names, since `caseName` is only rewrapped. No new tests are needed, because there is no behaviour to pin down. What matters is that the format check stays clean from now on.